The probe tests show that an SPI transfer's poll loop costs its peripheral clocks, but nothing checks the same for an A/D conversion. I want a test proving that a conversion poll takes roughly its full conversion time and that the poll variants agree exactly. Failures on Cost should also print readable clocks and instructions, so the benchmark's conversion accounting can be trusted.

The emulator now accounts poll loops in two ways. Passes that certainly still read "busy" are charged without asking the board, because the start time and length of the transfer or conversion are known. The last passes near the predicted end are still read from the board one at a time, within a margin for clock rounding. The SPI test already covers this for transfers. The A/D path, keyed on AD0GDR with its own busy-until time, has no test, and the benchmark's bound for each frame depends on conversions costing 11 A/D clocks at PCLK / 256.

I add a test that calls adc_setup and costs adc_cmp. Because PCLK is CCLK / 4 out of reset, a conversion is 11 × 256 × 4 processor clocks. The cost should be at least that and at most that plus 60, which is a small allowance for the loop and call overhead. adc_cmn and adc_tst must match adc_cmp in both clocks and instructions, because skipped passes and passes read from the board have to add up identically. The board should count three conversions, and there should be no findings. Cost has only operator==, so I add a PrintTo that writes cycles and instructions. That way a mismatch shows the actual numbers instead of raw bytes.